The fuzz target for the ASCII stream buffer says more than it needs to. It wraps the owed text in a small helper struct, splits the poll judgement into several overlapping branches that each repeat part of the same check, and carries an unused include. That makes the oracle hard to read and hard to trust. I want it rewritten shorter and flatter so that a reader can see at once what each poll is held to. It must still catch exactly the same faults: the same codes, values, buffer bound and drain guarantee.

Today each poll goes through `PollOnce`, which takes an `Owed` struct along with the buffer and line. The struct holds every byte that has arrived, plus a `front` offset, and has `FindCR`, `Size` and `Consume` helpers. After polling, the function checks that the buffer holds at most `kStreamCapacity + 1` characters and that the code is one of 0, -600, -700 or -999. It then splits into three branches. With no CR owed, the code must be -600 or -700, and it must be -600 exactly when at least `kStreamFullSize` characters wait; the value must not move. With a backlog and -600 or -700, only the value is checked. Otherwise the code must be 0 or -999. A line shorter than the capacity is then held to `ParseReplyNumber`: it must give 0 with a bit-identical value, or -999 with the mark left untouched.

Much of this repeats itself. The up-front range check is already implied by each branch. Both "no line" cases leave the value alone and return false. Checking "0 or -999" before the short-line test repeats what the short-line test already demands. I want two outcomes: no line came out, or one did.

For the no-line side I fold both conditions into one test: no CR is owed, or there is a backlog and the code is -600 or -700. The single check asks that the value equals the mark and that the code equals the expected -600 or -700, unless a CR is owed, in which case any negative code will do. With no CR owed, that is the old exact-code check. In the backlog case the code is already -600 or -700, so it reduces to the old value-only check. For a line, a short text is judged against `ParseReplyNumber` alone, and a longer one only by code 0 or -999, since the buffer keeps just the line's start. The message can still print the text length, the code and the value. Dropping the expected number from the message costs little.

The `Owed` struct with its three helpers is heavier than it needs to be. Two file-scope variables, `owed` and `front`, do the same job. They must be cleared at the start of `LLVMFuzzerTestOneInput`, or state would leak between inputs. The trim rule stays the same: once `front` passes 1 << 16, erase up to it and reset it to zero. Advancing `front` to `cr + 1` matches the old `Consume(cr + 1 - front)`. The `<deque>` include is unused and goes.

The driver loop can also tighten. The 0x7F repeat op still breaks when fewer than two bytes remain. I compute `times` and `wanted` inline, moving `pos` past each byte read, and turn the outer while into a for. I make the piece a `std::string` so that appending it to `owed` is a plain `+=`. The drain loop becomes one assignment to `idle` followed by an unconditional check that `idle` stays below 4. That is the same guarantee as before: a line that has arrived cannot stall for four polls in a row, and a backlog may only delay it.

Edge cases to keep in mind: the exact `>=` boundary at `kStreamFullSize`; a line whose length equals the capacity, which now falls on the unjudged side just as before; an input that is only a truncated 0x7F op; and -0.0 against 0.0, which is why the value comparison stays `memcmp` and not `==`. The harness is itself the test. Running the existing corpus through it should turn up no new failures. A deliberately broken buffer, such as one giving -700 where -600 is due or one losing a CR, should still trip it.